The CreateBaseProxy operation's header defines its small overrides inline: name, source region update, mini-tile size, output format and histogram stage. Anyone editing one of these values recompiles every includer. The header should only declare them, with the behaviour of each noted, while the values stay unchanged.

Today `GetName`, `UpdateSrcROI`, `GetMiniTileSize`, `GetOutputFormat` and `GetOperationalHistogram` have their bodies in the class declaration. They return "CreateBaseProxy", the second region (ignoring the first), `SRegion{0, 0, 0, 128}`, `ePixelFormat_RGB16` and `HistogramStageBaseProxy`. I am already reworking this operation's source, with a narrower row kernel and branch-free levels, so I am moving these bodies into the source file next to `GetDecimationFactor`. Each declaration gets a short comment saying what it returns, so a reader of the header still learns the behaviour. I am not changing any value.

Nothing else should need to change, because the signatures and the `override` markers stay the same. The existing tests should still pass unchanged. The new test covers gains of 64 and above and a negative black level across scales 0.5, 0.25 and 0.3. It checks that the kernel's fallback from the narrow path gives exact results.